The test that checks clients' copies of moving units follow the units assumes every unit moves at one fixed speed. Moving units now keep their own speeds, so the test's tolerance has to follow the speeds the units actually have. Otherwise it is wrong or fails.

The test counts the units with a think routine and a nonzero speed and requires at least 20 of them. It then allows a position error of a fixed speed of 0x8000 plus 0x4000. That fixed speed matched the old unit logic, which set every AI-pool unit to one constant speed. Now units start through the program-start path and think with a unit routine. That routine still flies them straight on, but at each unit's own speed, and probably from the speed the load sets. A single hard-coded figure no longer bounds a frame of travel.

I will take the largest speed found during the existing scan of moving units and use it in the slack, so the bound is one frame of the fastest unit plus the 13-bit precision term. A per-unit slack would be tighter, but the check loop is written around one value, and the maximum stays a correct bound. The assertion of at least 20 moving units guarantees the maximum is nonzero.